Rays that cross the boundaries of turbid media, such as leaf volumes and participating media, give up after a fixed number of crossings on one straight segment. In dense canopies a legitimate ray can meet more boundary faces than that, so sun transmittance, leaf transport, lidar walks and backward rendering cut paths short or treat them as blocked, which biases the results. The walk should end only when it really stops making progress, for example when it keeps re-hitting faces at the same spot. It should not end merely because it has crossed many boundaries.

Right now the sun-transmittance march in this leaf transport loops up to max_march_steps (128) calls to next_hit and then falls out, and the scattering walk ends with `++crossings > max_march_steps`. The same 128 ceiling appears in the lidar walk (max_walk_casts), in the path tracers (max_boundary_crossings) and in turbid_segment_optical_depth (turbid_max_segment_steps). The number exists only to stop infinite loops when a ray keeps hitting coincident or grazing faces. It also truncates honest long paths through many instances, and that scales badly with scene density.

I want every one of these loops to share a single rule, turbid_crossing_stalls(counter, hit.t, start, hit.position). It counts only crossings that make no headway from the current start, and it probably resets the counter when the hit has moved on. The sun march and the lidar walk then become unbounded `for (bool first = true;; first = false)` loops that end on a stall. The first-iteration flag replaces the old `step == 0` and `cast == 0` checks. A plain larger constant would still be arbitrary, and it would still be wrong for the densest scenes.

Stalls at grazing angles come partly from the skip logic. So skip_crossed_face needs the incidence cosine, fabsf(dot(d, hit.geometric_normal)), and it probably uses that to widen its tolerance for near-tangent faces. Every call site has to pass it, including the ones that now need an explicit `false` for the clear-exit argument. The stall helper and the new skip_crossed_face signature live in a shared header and still need a look.

Tests should cover three cases. A ray through more than 128 separated boundaries must now return the correct transmittance. A ray on stacked coincident faces must terminate. A grazing hit must not loop.